Two tests in the dropped-on-uneven-host suite each carry their own copy of the same check. The check measures how far a height over a grid column falls outside the range of flat heights at that column and its eight neighbours, which allows for walls that land between columns. The copies have already drifted a little: one keeps a comment explaining the neighbour window and the other does not. I want a single shared definition on the flat-part fixture that both tests use. The tests' thresholds and outcomes must not change.

Today `KeepsItsHeightsAlongTheNormal` and `BendsRoundARoundedEdgeOfAnyRadius` each open a nested loop over the window `max(i-1,0)..min(i+1,nx-1)` by `max(j-1,0)..min(j+1,ny-1)`. Each copy starts with lo at `BIG` and hi at `-BIG`, folds in `flat.at(a, b)` with `fmin` and `fmax`, and then returns `lo - h` when h is below the range, `h - hi` when it is above, and zero otherwise. The first test keeps that value as `off` and counts the columns where it exceeds 0.3. The second only folds it into `worst`, using the height taken against `*host` rather than `*without`. The logic is the same in both places, so any fix to the window or to the clamping would have to be made twice.

The natural home is a const member on `FlatPart`, next to `at` and `column`, because it only needs `top`, `nx` and `ny`. I'll call it `off(i, j, h)`. A free helper that takes the `FlatPart` would also work. A member keeps the call sites short, though, and it puts the explanatory comment in one place. The caller still computes h, because the two tests differ only in which surface they pass to `normal_height`, and that choice has to stay with them. Inside the struct, `std::max` and `std::min` now need `<algorithm>`. Until now it was probably coming in through some other header, so I'll include it explicitly. `BIG` has to be visible at the point where `FlatPart` is defined. That still needs a check, but since the tests already use it, it is probably a file-level constant declared earlier.

The edge cases carry over exactly. At the border rows and columns the window is clamped, so corner columns look at a 2×2 block and edge columns at 2×3. The clamping uses `nx - 1` and `ny - 1` from the struct rather than from the caller, which gives the same values. For a valid i and j the window is never empty, so lo and hi never stay at their sentinel values. In the second test, inlining the call into `fmax` keeps its evaluation order and its result the same.

This is a pure refactor, so no new assertion is needed. The check is that both tests keep their current expectations: the off-column count against 0.3 and worst measured against the part's own height, `flat.box.max.z`. Both should pass with identical values for every parameter. If I wanted to pin the helper down directly, a tiny hand-built `FlatPart` would let me assert zero inside the range, the distance below lo, the distance above hi, and the clamped window at a corner.